The cleanup of leftover ".zvk-" save files can delete the temporary file of a save that is still in progress in another process. It treats any such file of ours written before the current program started as abandoned. So a program that starts while an older one is mid-save, for example while writing a spreadsheet template, can remove that file and make the other save fail. The cleanup should remove only files whose save has really ended, however long a live save takes and whichever process started first. Both the generic atomic file writer and the template writer need this behaviour.

Today RemoveStaleSaveTemporaries scans the folder for names that pass IsSaveTemporaryName. It keeps regular files owned by geteuid() whose st_mtim is earlier than ProgramStartTime(), collects them, and unlinks them. The comment reasons that a save under way wrote its file after the program started. That holds for saves in this process or in processes started later, but not for a process started earlier. Its save may have written the temporary before our start and still be working on it. The template writer shows the problem clearly. It makes the file with mkstemp, closes the descriptor, and lets the xlsx library write through the path. Only then does it reopen, fchmod, fsync and rename. Nothing in that window marks the file as owned by a live save.

Age alone cannot tell a live file from a dead one, so I want a mark that exists exactly while the save lives and vanishes if its process is killed. An exclusive flock on the open file fits. The kernel drops it when the descriptor closes, including on a crash, so true leftovers become removable. Other options are touching the file periodically, a per-folder lock file, or a pid in the name. Those need either timing guesses or liveness checks across machines. I will put the save side in a SaveTemporary class that every writer of these files uses. It makes the file with mkostemp, holds it open and locked, removes it in the destructor while still locked if it was not published, and in Publish does fchmod, fsync and rename before closing.

The sweep keeps its age and owner filter as a first pass. Each candidate then goes through a helper that opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It tries O_RDWR first, because an exclusive lock over NFS needs a writable descriptor, and falls back to O_RDONLY on EACCES. It then tries LOCK_EX|LOCK_NB. On success it re-checks the stale criteria on the locked descriptor. Before unlinking it checks that the name still refers to the same device and inode. Another process's sweep may have removed that file in the meantime, and a fresh save could have taken the same six-letter name. Failing to lock means some save holds the file, and the sweep skips it.

The creating side has a race too. Between mkostemp and flock, a sweep in a process that started just after the file appeared can lock the file itself and delete it. After locking, I check that the path still names the open file. If it does not, I close and retry with a new name, up to three attempts. flock is retried on EINTR. If the file system has no locks, the save continues unlocked. That is harmless, because a sweep there cannot lock anything either, so it removes nothing. Publish also checks the name before renaming, so it never renames some other file over the target. The destructor unlinks before closing for the same reason: while the lock is held, no sweep can have replaced the name.

WriteFileAtomically becomes a write loop over temp.Descriptor() followed by Publish, with the destructor handling cleanup on failure. The template writer drops its own SyncAndPublish and its file includes. It lets the library write through Path() while the object holds the lock, then calls Publish with 0644. The header comment on the sweep needs updating to describe the lock.

The test should run a second program that holds a template save between writing and renaming. Then it sets both that file and a plain ".zvk-" leftover an hour into the past, and makes a save in this process. The held file must survive and the leftover must go. The held program must then finish and its workbook must read back whole. The existing failure test should also confirm that a failed write leaves no temporary behind.